The console progress output of the updater breaks down for large updates and leaves users guessing. Sizes are printed as raw kilobyte counts, which are hard to read for big files. Totals wrap once an update passes 4 GiB, so the percentage becomes nonsense. A throttled update can be dropped, so the final figures for a file may never appear. When there is nothing to download, the console prints nothing at all. The output should show human-readable sizes, correct figures for updates of any size, always the final state, and a clear line saying the installation is up to date.

Today `CConsoleProgress::Update` takes four `std::uint32_t` kilobyte values and prints them with "%u KB / %u KB" plus a percentage. The dialog feeds it `dwParam1 / 1024` and `dwParam2 / 1024` from the download event, and `m_dwTotalSize / 1024`. Those event parameters are 32-bit, and the manager's `m_dwTotalDownloaded` is a 32-bit byte counter, so anything past 4 GiB wraps before it reaches the console. Dividing by 1024 at the call site does not help, because the wrap has already happened. The throttle is also lossy. If an update arrives inside the interval and is not the last piece of a known-size file, it is dropped. For a file with unknown length the `last` test never fires, so the final count may never be printed. `Finish` only closes an open terminal line.

The fix has to start at the source. The manager keeps 64-bit counts for file done, file size and total done, and the event keeps passing only the low 32 bits for existing listeners. The dialog reads the full counts from the manager for the console rather than from the event parameters, and the total size becomes `std::uint64_t` throughout the `ManifestTarget` users, including the tests, benchmarks and fuzzer. I could try to widen the event itself, but its signature is shared with the GUI sink. Reading the manager's counters is less intrusive.

In the console class, `Update` takes bytes and builds the line every time, but stores it as pending rather than discarding it. A write happens when the interval has passed or the file is complete. `Finish` flushes whatever is still pending, so the last state is always shown. I also keep the last written text, so an identical line is not repeated. Without that, in non-terminal mode, two updates whose sizes round to the same text would print the same line twice. `m_lastWrite` should only move on a real write. For the up-to-date case, the dialog calls a new method when `QueueUpdate` fails with `bUpToDate` set. That method finishes any open line and prints one fixed message.

Formatting goes into free functions so it can be tested without a terminal. Sizes under 1024 print as whole bytes. Larger sizes are scaled through KB, MB, GB and TB with one decimal place. The scaling threshold is 1023.95 rather than 1024, so a value just under the next unit does not print as "1024.0". TB is the last unit, and larger values stay in TB. A file size of zero means the size is unknown, so the "of" part is dropped. A total of zero drops the percentage, instead of printing a misleading 0%. The percentage is clamped to 100 when done meets or exceeds the total.

Tests should pin the unit boundaries: just under 1024 bytes, exactly 1024, and values that round up near the next unit. They should also cover values beyond 32 bits, the omitted "of" and percentage parts, and the clamp at 100. A console test should check that the final update appears after `Finish` even when it was throttled, and that identical lines are not repeated.